The package reader's refusal tests miss several boundaries. Nothing checks a file shorter than the magic itself, or a file that holds a whole 24-byte header and nothing after it. Nothing checks that a zero-length chunk can close the unpacked data, or close a PART, without being taken for a truncated tail. These are the spots where an off-by-one in the size checks would hide. The tests should pin each of them to the refusal reason, offset and value the reader gives, or confirm that the package is read whole.

The refusal table in RefusalNamesItsReasonAndPlace covers a header cut to 22 bytes, which gives kShorterThanHeader with 24 as the value, and an Adler-32 flip, which gives kStreamDoesNotUnpack at offset 24 with Z_DATA_ERROR as the value. I want the extremes on both sides of that header check. A 3-byte file is too short even to compare the magic, so it should still be reported as shorter than the header, not as wrong magic. A file of exactly 24 bytes passes the header check, so the next check, unpacking the stream, is what refuses it: at offset 24, and with the same Z_DATA_ERROR value as the Adler case. I'll confirm against the reader that an empty stream really is reported with that code. Once the value covers more than a checksum failure, the local name adlerFailure is misleading, so I'll rename it zlibDataError and use it in both rows.

The other gap is in the Cases() table. There is already an empty NOTE in the middle of the data in "unknown chunks are skipped", but none as the very last chunk. A chunk whose payload is empty ends exactly at the end of the data, and at the end of its enclosing PART when it sits inside one. A bounds test written with the wrong comparison would reject that, or would report the tail as too few bytes for a chunk. I'll add one case with an empty NOTE after the setup PART and one with an empty NOTE as the last chunk inside the PART after TYPE, NAME and VERS. Both should expect kWhole.

These are pure test additions against existing behaviour, so no reader code should need to change unless one of them fails. If one does fail, that failure is the bug to chase.